The pawn's step directions on the Story map are written as bare numbers 1 to 4, with 0 for "none". The same numbering drives the arrow buttons, the step tables and the walk state. Readers have to remember which number means which way, and a mismatch between places would go unnoticed. The directions should be named once and used by name everywhere.

In ModeState, walk_dir and back_dir start at 0. The comment beside them is the only place that spells out 1 left, 2 right, 3 up, 4 down, and 0 for none or "any way allowed". Other code repeats the raw numbers too: init_story and start_map reset back_dir to 0, and loops run from 1 to 4 over bt_arrow. I am adding a core::direction namespace to the shared state-words header, holding kNone and kLeft through kDown. It is a set of int16 constants rather than an enum class, because these fields are plain int16 values that also index bt_arrow and the step tables. An enum would force casts at every index.

This header then includes core/state_words.h. Both fields default to kNone, and the comment points to core::direction instead of listing the numbers. Callers need the same update: the resets in init_story and start_map, and the arrow loops, which should use disable_arrows or run from kLeft to kDown. The values must stay 0 to 4, because they index bt_arrow directly and match the letters "LRUD". A test should pin kLeft to 1 and kDown to 4, and check that a fresh ModeState has walk_dir and back_dir equal to kNone.